Collapsing or expanding a group in the Layers panel is recorded as a document change today. It adds an "Expand Group"/"Collapse Group" step to the history, marks the document as modified, and fails when no layer is active, as right after opening a file. Expanding is only how the tree is displayed. It should leave the history and the modified state alone, work on any group with or without an active layer, and survive undo and redo as the user left it.

At present `setExpanded` flips `g->expanded` and then calls `e.commit` with a step named "Expand Group" or "Collapse Group". `commit` increments `od.revision`, so the modified mark turns on and a history state is pushed. The command is also registered with `needActiveLayer`, even though it takes an explicit `layer` id. As a result it is refused whenever nothing is active. Undo and redo then restore whatever `expanded` flags each stored version captured, so groups pop open or closed when the user steps through history.

I want a separate engine entry point, `setViewState`, that only swaps in the new current document. It creates no history entry and does not bump the revision. Because of that, the modified mark and the history rows stay exactly as they were. Adding a flag to `commit` would tangle two different meanings, so I prefer a separate call. For history moves, `stepTo` already carries visibility across when that preference says so. I'll do the same for expanded flags, but always: copy each group's flag from the document being left into the restored one, matched by id. Groups that exist on only one side keep their stored value. I'll only rebuild the document when some flag actually differs. Registration switches to `needDocument`. With no `layer` and no active layer, the command should still fail, probably with "no active layer".

The test should check several things. An explicit value and the toggle both work. The rows, the revision and `modified` stay unchanged. Selecting a layer doesn't mark the document modified. With nothing active, the call fails with that message. The collapsed state survives an undo, and a change made after the undo survives a redo.